Reading a 32-bit integer column such as an id as text still goes through the general value conversion for every cell. Texts and dates already go straight from the row. Ids should too, since they make up much of what a selection reads. A stored integer beyond 32 bits must still read back as its full digits, not a truncated value.

Today `ValueText` formats real dates with `FormatVariantDate` and copies `VT_BSTR` and `VT_DATE` columns straight from `ColumnView`. Everything else builds a full variant with `Value(column)` and renders it with `VariantToString`, so every `VT_I4` cell pays for that round trip. I plan to read the cell with `sqlite3_column_int64` and write its digits with `std::to_chars`. The digits have to match what `VariantToString` writes: a leading minus and no padding. A 16-char buffer holds even `INT32_MIN`.

SQLite does not enforce declared types, so a column typed as 32-bit can hold something like 3000000000. `IntegerVariant` probably widens such a value already. Casting to `int32` would silently truncate it. So the fast path only handles values within `INT32_MIN`..`INT32_MAX`, leaves `text` untouched otherwise, and falls back to the existing conversion. The test should pin that fallback. I'll change the side row's ID from 4 to 3000000000 and expect the text "3000000000" with `g_bDbError` still 0. `ORDER BY ID` keeps that row last. The later `MoveToRow` checks still need a look in case they assume ID 4.